The bridge test where eight HTTP viewers and an RTSP client share one login is flaky on loaded machines. After the last viewer leaves, it waits for the server to log "disconnected". A busy machine can log "dropped" instead, which fails a correct run.

After `viewers.clear()`, the test polls `server_->err_so_far()` for the substring "disconnected", up to 300 times with a 100ms sleep between tries, and then asserts it was found. The bridge closes the upstream connection after `--idle` 2 seconds. The server side can notice that close in two ways. It may read the close first and log "disconnected". Or it may be in the middle of sending a picture when the link closes, and log "dropped". Both mean the connection went away as intended, so the test should accept either.

I'm swapping the hand-written loop for `testing::eventually` with a predicate that checks for either message. That helper probably exists in the test utilities already, but its timeout still needs a look to make sure it leaves enough time past the 2-second idle. I'm also tightening the match to ": disconnected" and ": dropped" so neither word gets picked up from some other part of the log. The failure message still prints the whole server log.